The random-input test for the calculator only checks that every caption keeps its form. It never checks what actually gets shown. Two platforms whose C runtimes read or write a figure differently could display different captions, box texts or messages, and the test would still pass. It also runs only under the classic locale, so nothing confirms that a user with comma-decimal regional settings sees the same results. I want this test to prove that a fixed random session shows identical output on every platform and under a comma-decimal locale. I also want it to run long enough to matter.

Right now RandomInputKeepsEveryCaptionInItsForm seeds a std::mt19937 with 20261207. It runs 3000 steps. Each step uses uniform_int_distribution objects to pick a box, an action and the pieces of a random text, then asserts that every caption still matches its form according to caption_forms::HasCaptionForm. That proves nothing crashes and the shapes stay valid. It says nothing about the values. A runtime that rounds, parses or formats a figure differently would pass the test unnoticed.

The obvious way to pin the values down is to fold everything the session displays into one digest and compare it to a number recorded on Linux. That only works if the session itself is identical everywhere. The standard fixes mt19937's output sequence but leaves the distribution algorithms up to each library, so libstdc++, libc++ and MSVC can turn the same raw numbers into different picks. I'll replace the distributions with a small Pick helper that takes the raw output modulo the count. The modulo bias doesn't matter for fuzzing. What matters is that the sequence is reproducible. Every choice goes through Pick: the piece count (7 values, so 0 to 6 as before), the piece index, the box and the action (10 values).

Into the digest I'll put every caption after each step, every box's text after each step, and all recorded messages at the end. A TextDigest helper from text_digest.h accumulates them. It has to be stable across platforms itself, so it needs to hash bytes in a fixed way rather than rely on std::hash. I still need to check that. I'll raise the step count to 20000 so the session reaches more of the odd corners. The expected value will be recorded from a Linux run, and the failure message will say that the session differs from what it shows on Linux.

The second concern is regional settings. Another test, Conversions.IgnoreTheProcessLocale, already hunts for a de_DE or fr_FR locale by hand, sets it, and restores "C" at the end. I'll factor that into a CommaDecimalLocale RAII type in comma_decimal_locale.h. It should set a comma-decimal locale if one exists, expose its name (empty if none was found), and restore the classic locale on destruction. Then both tests can share it, and a failing assertion can no longer leave the process stuck in a German locale. The conversions test keeps its check that localeconv reports "," as the decimal point.

I'll make the random test parameterised over Classic and CommaDecimal. The CommaDecimal case emplaces the locale into a std::optional, so it lives for the whole test, and it skips when no such locale is installed. Both cases compare against the same digest value, because the whole point is that the display must not depend on locale. A PrintTo overload and a name generator make the instances read as UnderEachLocale/RandomInputTest.KeepsEveryCaptionInItsFormAndShowsTheSameAsOnLinux/Classic and .../CommaDecimal. The test class has to derive from both CalculatorTest and WithParamInterface<Regional>.

Edge cases to watch: the per-step form assertion stays and keeps its step-numbered message, so a form failure is still located precisely while the digest catches subtler drift. Messages are digested only once at the end, so their order must be deterministic, which it should be since they are appended in sequence. If a future change legitimately alters output, the recorded constant has to be updated from Linux.